When a window's layout refers to a stored skin that fails to load, because of damaged data, a bad picture or a malformed value, the whole window fails to build. The window should still be built, just without a skin, and draw its default frame.

The "CompressedStoredSkin" property handler on TskSkinData looks up the referenced component and fails the layout value if it is not a TskCompressedStoredSkin. Otherwise it calls SetCompressedStoredSkin directly. That call decodes the stored data, so any Exception it raises while loading goes up through the layout and stops the window from being created. A reference to something that is not a stored skin is a layout authoring error, so v.Fail should stay for that case. A skin whose contents fail to load is a data problem, and it should not cost the user the window.

I plan to catch Exception around SetCompressedStoredSkin only and swallow it, so the rest of the layout keeps going. The comment I'm adding says the skin data stays marked empty after a failure. I still need to confirm that SetCompressedStoredSkin really leaves that state when it throws partway through, and fix it there if not. A test should load a layout that points at a corrupt stored skin and check three things: the window builds, the skin data is empty, and the default frame is drawn. A non-stored-skin reference should still fail.